The conversion engines are built only for the baseline processor and for AVX2, so processors with AVX-512 gain nothing beyond 32-byte chunks, and even on AVX2 there is no way to try handling two chunks at once. The shared scanning helpers assume every chunk's byte mask fits in 32 bits. We want the bulk passes to work with chunks of up to 64 bytes, whether from one wide register or from a pair of narrower ones, across every wider build. We also want to measure each build on a real file, to see whether the extra width pays off.

Today the shared chunk helpers are written for at most 32 bytes. Sse2Chunk and Avx2Chunk return uint32_t masks from Equal and Special, LowBits builds at most 32 low bits, LowestBit and HighestBit use the 32-bit ctz and clz, and StopsFrom shifts one 64-bit load of the stop bitmap down to a uint32_t. The bulk pass signature takes a StopLookups and the mode bits and decides things from Mode at run time. None of that leaves room for a 64-byte chunk, and the header comment still says the file is compiled once for baseline and once for AVX2.

I want one mask type, ChunkMask, as a uint64_t where bit I stands for byte I, and every helper to speak it. Narrow chunks leave the high bits clear. That matters for the movemask results: _mm256_movemask_epi8 returns an int, and when byte 31 matches, a plain widening would sign-extend and set the top 32 bits. So I keep the cast through uint32_t before the result becomes a ChunkMask. The 64-bit bit helpers move to ctzll, clzll and popcountll. LowBits must now accept N equal to 64. Shifting 1 by 64 is undefined, so the portable path needs an explicit branch that returns all ones. The BMI2 path can use _bzhi_u64, which leaves the source whole when the index is 64 or more.

StopsFrom is the subtle one. One unaligned 64-bit load of the bitmap, shifted right by up to 7, gives only 57 valid columns. So I make it a template on Width: up to 57 it stays a single load, and beyond that it ORs in a second word shifted left by 64 minus the shift. I write that as a shift by 1 and then by 63 minus the shift, so a zero shift does not become a shift by 64. Bits from Width up are documented as meaningless, and callers must mask them. That second load reads 8 bytes further into StopMap, so I still need to check that the bitmap is padded far enough past MaxColumn + 1.

For width I add two sources rather than one. Avx512Chunk, under __AVX512BW__, uses the compare-to-mask instructions directly and gives Special the same nibble table lookup AVX2 uses, repeated in each 16-byte lane. It also gets Compress and Put, which mask registers make cheap. DoubleChunk joins two chunks of any narrower kind, so two AVX2 registers can act as 64 bytes. The per-chunk work and mask handling are then paid once per 64 bytes instead of twice. I prefer this over writing a separate 64-byte AVX2 path, because the engines stay generic over Chunk. Which builds actually win is for the benchmark to say.

The pass signature changes too: each pass is built for one mode and receives the whole TabStopTable, and NoBulk follows. BulkCanRun tells the engines whether two chunks of input and output room are there, returning false for a void chunk kind. Contraction and expansion then need their masks widened, and that work goes beyond these helpers. Contraction must carry the trailing-space count and account for the extra output room. Expansion must widen the masks in ColumnAt and find line points within a chunk. The benchmark gets a corpus option that runs every build the processor supports over a file.

Tests should pin down several things. LowBits must be correct at 0, 32, 63 and 64. StopsFrom must agree with bit-by-bit lookup for every shift when Width is 64, near MaxColumn too. An AVX2 chunk whose last byte matches must not set high mask bits. And every build and mode must give output byte-identical to the bytewise engine on random input.